Link acquisition and registration fall apart when memory runs out. When an allocation fails while a link is given its target, while it is listed and indexed, or while `AcquireLink` makes or shares a link, the exception escapes. It can leave a link with a target but unlisted, listed but missing from the index with the indexed count off, leaked, or still holding an extra reference. `AcquireLink` should return null in that case, with the referrer registered nowhere and no half-made link left behind. `SetTarget` and `RegisterLink` should throw with the link left untouched and unlisted.

Today `SetTarget` writes `m_nKind` and `m_strText` first. Only then does it allocate `m_pExtra` and call `RegisterLink`. If either of those throws `std::bad_alloc`, the link keeps a target it was never registered with. Because `SetTarget` refuses a second call once `m_strText` is non-empty, that link can never be completed. `RegisterLink` has the same flaw one level down. For an address link it hashes the texts, which probably allocates when non-ASCII text is case-folded, pushes the link onto `m_addressLinks`, and then calls `IndexLink`. `IndexLink` increments `m_nIndexed` before it possibly calls `GrowIndex`. A failed grow therefore leaves the link listed but in no bucket, with the count already raised.

`AcquireLink` is the worst case. `Matches` can throw before anything changes, which is harmless. After the referrer has moved off `current`, though, an exception from hashing, from `SetTarget` or from `AddReferrer` skips `current->Release()`, so the reference taken with `AddRef` leaks. The link made with `new (std::nothrow)` also leaks, possibly while still listed in the manager. There is a quieter bug too: when an indexed link is found, the return value of `AddReferrer` is ignored. The caller can be handed a link its referrer does not keep alive.

My approach is to do everything that can throw before any visible state changes. In `SetTarget` I compute the kind and build the extra texts into locals. Then I assign them, and if `RegisterLink` throws I reset the text, the kind and the extras before rethrowing. For the index, I split `IndexLink` into two parts. One grows the index ahead of time when `(m_nIndexed + 1) * 2` would exceed the bucket count. The other, marked `noexcept`, bumps the count and links the entry into its bucket. `RegisterLink` then computes the hash into a local, makes room, and only after that stores the hash, lists the link and indexes it. Growing before the push also means `GrowIndex` rebuilds from the list without the new link, so inserting it explicitly afterwards is correct. The old early return, which relied on the grow having taken the link in, goes away. I still need to check that `PushBack` on the intrusive lists cannot throw, and likewise for the file-link branch.

I could wrap the whole of `AcquireLink` in one try block. That would not distinguish the part before the referrer leaves `current` from the part after it. Instead I treat a throwing `Matches` as "no match" and let the manager proceed. I move the find-or-make half into its own function and catch `bad_alloc` around it, so `current->Release()` always runs. Inside, a `std::unique_ptr` owns the new link until it is complete. Its destructor probably unregisters the link if it got listed; I need to check that. For a found link, I return it only if the referrer is already on it or `AddReferrer` succeeds; otherwise I return null. The contract becomes: on any failure the referrer ends up registered nowhere, not even on `current`.

The page's `SetLink` also calls `Matches` directly, so it needs the same treatment and should let the manager decide when folding runs out of memory. The header comments for `SetTarget`, `RegisterLink` and `AcquireLink` need to state the new guarantees.

Tests should inject `bad_alloc` at each point: in hashing, in the index grow (at the 64-bucket boundary and at a later doubling), in the extra-text allocation, and in `AddReferrer`, for both new and found links. After each, I check that `AcquireLink` returns null, that the referrer is on no link, and that the reference count of `current` is back where it was. I also check that no new link is listed or indexed, that `m_nIndexed` equals the number of links in the index, and that the failed link can still take `SetTarget` afterwards.